The sources don't follow one consistent layout. Some statements run far past the usual line width, others are wrapped where they would fit on one line, trailing comments are spaced differently, and one file ends with a stray blank line. Bring the code and its tests into one uniform style so reviews stop catching layout noise, without changing any behaviour.

In this test, two statements in the XlsxLimits test run well past the width the rest of the file keeps to. The first saves a row one column wider than XlsxLimits::columns. The second builds a row of XlsxLimits::columns - 1 empty cells followed by one cell of XlsxLimits::cellCharacters 'y' characters. The problem is purely layout. Each is laid out inconsistently with its neighbours, and the same drift shows up in the writer and the number tests. Rather than fix each spot by eye, I am applying one formatter pass across the files I touch. That pass also joins an over-wrapped line, evens out the two-space trailing comment and drops the final blank line, so the whole set agrees.

I break the wide call after the assignment operator. The nested grid/QStringList expression stays intact, with the streamed QString continuation aligned under its operand so the row being built stays readable. No tokens change, and the constants and expectations stay the same. So the only check is that the suite still builds and passes unchanged: a refused wide row still mentions "16384", and the widest row that fits still reads back with XlsxLimits::columns cells.